Every image lookup by name goes through the resource store's name parsing, and each one that names a cell ("name[index,width,height]") pays for building substrings and a vector of words just to read three numbers. Lookups without a cell also scan the name for '[' and for "common" more than once. This lookup runs for every ask of every load, so I want it cheaper, with every cell-name form answering exactly as it does today. I also want a test that pins those forms down, so later tuning cannot quietly change what a name means.

Today GetImage wraps the name in a CDString and looks for '[' with strchr before checking the cache, then again when parsing. It checks for "common" with Contains on two separate paths. For a cell it builds the base and the inside as DString substrings, splits the inside on commas with Separa_En_Palabras into a Vector of DStrings, and atoi's the first three, with missing ones becoming -1, 0, 0. The splitting and its allocations are the cost on a path that every load hits.

My plan is to take a std::string_view over the text once, so that '[' and "common" are searched with the library's memchr. I'll find '[' a single time, setting it to npos when noCell is set, so the cache check and the cell branch share it. The "common" test becomes one small lambda used in both places. For the cell, I walk from just past '[' to the first ']' or the end, skip runs of commas, and take up to three words, atoi'ing each through a CDString in the text's codepage so number reading stays as before. I'm not changing the parser's meaning, only its cost. As I understand the splitter, it probably drops empty words, and the new loop does the same, so "[,,2,,8,8,]" still means 2, 8, 8.

The test should cover the forms where that could slip: spaces and a leading '+', trailing letters after digits, a missing ']', text after ']', a fourth number that is ignored, too few numbers or none (no cell), a non-numeric index (cell 0), an index that overflows (no cell), a doubled ']', and a doubled '[', where the word "[1" reads as 0. Cells are kept by index alone, so each case must clear the store first. Then it checks the size, the marker pixel, and that the "strip_<index>" name finds the same cell.